The sidebar can only be worked with the mouse today. Someone using the keyboard cannot get focus into it, move between rows, open or collapse the groups, or choose Firmware and Settings at the bottom. Nothing shows which row the keyboard is on. The sidebar should take focus. The arrow keys and Home should move through the rows, and Return or Space should choose a row. Left and Right should collapse and expand a group. Delete on a routine or tag row should do exactly what that pane's Delete button does. Tab should move on to the detail pane. The focused row should be visibly marked.

SidebarView sits in the split that ContentView::buildSplit builds, to the left of the detail column. Rows are chosen through SidebarModel::activate, which is how a click reaches the presenter. Nothing I can rely on lets a key press do the same, and I can't assume the widget accepts focus at all. The sidebar needs a strong focus policy and a current index that the keyboard moves. Return and Space should activate the current row. Left and Right on a group row should flip its expanded flag, such as tagsExpanded in the presenter state, and keep the keyboard's place on the group row instead of letting it jump. Painting needs a mark that appears only while the sidebar has focus, so someone tabbing in can see where they are.

Delete is the delicate part. The sidebar could call the controller's delete directly, but that would skip what the pane's Delete button already handles. That button asks for confirmation where confirmation is needed, and it is disabled when deleting isn't allowed, which is probably the case for a tag a routine still uses. So the sidebar only emits a request carrying the row. ContentView activates that row, which puts the matching pane in place, then finds deleteRoutineButton or deleteTagButton under the detail pane and clicks it only if it exists and is enabled. Keyboard delete then can't drift from the button's behaviour. The cost is a lookup by object name, so those names must stay stable. I also guard against a null detail pane.

The edge cases are these. Firmware and Settings sit below the groups, so Down has to go past the last group into them. Collapsing a group while the current row is inside it should not leave the index pointing at a row that no longer exists. A tag created while the sidebar is showing has to appear among the rows so Down can reach it. Tab should follow the normal focus chain out of the sidebar, and it must not be taken over as a row-movement key.

While I'm in these views I'm also switching a few icons to symbolIcon: the disconnect button, the USB setup back arrow and the log clear button. Theme and standard-style icons vary between desktops. The Wi-Fi remove question goes through paneStyle::askCarefully with its cancel button, so the destructive confirm button is no longer the default.

The test should start the review demo, open the content view, activate the main window and give the sidebar focus. It should confirm the focus policy is Qt::StrongFocus. Moving with Home and Down to Settings, it should compare a grab with focus against one without, to prove the mark exists. Return should give settingsPane, and Up then Space should give firmwarePane. On Tags, Left should collapse the group with the current row staying on "Tags", and Right should expand it again. Then it creates an unused tag "Spare", moves to it, checks that Return shows tagPane with that tag selected, and checks that Delete removes it. An unused tag probably avoids any blocking question. Finally, Tab should land focus inside the detail pane or on the disconnect button.